Every start of the program pays for work it could avoid. Learning the main thread's stack bounds goes through the C library's reading of /proc/self/maps, which costs a few hundred microseconds each time. Installing the terminating-signal handlers takes two sigaction calls per signal. Startup should get cheaper on both counts without changing what users see. In particular, a program started with a signal ignored, such as SIGINT in the background or a hang-up under nohup, must keep ignoring it and run to its normal end.

Today LearnStackLimits sets stackLimitsKnown and then asks pthread_getattr_np for the current thread's stack. For the main thread the C library answers that by reading /proc/self/maps, which costs a few hundred microseconds on every start. The signal setup in StartPlatform loops over the terminating signals and calls HandleTerminatingSignal for each. That function first queries the old action with one sigaction call, returns if the old action was plain SIG_IGN, and otherwise installs OnTerminatingSignal with a second call. So most signals take two system calls.

For the main thread I can get the stack bounds without the maps file. The kernel copies the program's file name, which getauxval(AT_EXECFN) returns, to the very top of the initial stack. The page boundary above the end of that string is therefore probably the mapping's top, and the stack can grow down from there by at most the soft RLIMIT_STACK. That gives stackLow as top minus the limit. For stackHigh, __libc_stack_end marks where the stack stood when the program began, so I take the page above the page holding it. The used region then runs up to there.

This shortcut only holds under narrow conditions, so anything else falls back to pthread_getattr_np. It must be the main thread, which I check by comparing getpid with the gettid system call. AT_EXECFN has to be present. getrlimit has to succeed, and the limit must not be RLIM_INFINITY, since an unlimited stack gives no lower bound. I also refuse when the limit is at least top, which would wrap below zero, and when __libc_stack_end is not below top, because then the string-based top cannot be right. I would rather lose the speedup in odd setups than record wrong bounds, because the fault code relies on them to classify stack overflows. Whether these bounds stay close enough to what pthread_getattr_np reported still needs a check against the fault kinds that use them.

For the handlers I want one call per signal in the usual case. I install the handler and get the old action back in the same sigaction call. If the old action was plain SIG_IGN, I reinstall it. The catch is the brief window when our handler is live on a signal that should stay ignored. A SIGINT arriving then would run OnTerminatingSignal and end the run. So StartPlatform blocks the whole terminating set with pthread_sigmask around the loop and restores the previous mask afterwards. A signal that arrives in that window stays pending. Setting the action back to SIG_IGN discards a pending signal, so it is dropped rather than delivered once the mask is restored.

The SA_SIGINFO test stays the same as before. An old action with SA_SIGINFO set uses sa_sigaction, so its sa_handler field cannot be compared against SIG_IGN. I still bail out if the first sigaction fails. The restore call's result can go unchecked, since putting back an action the kernel just handed us should not fail. The comment on HandleTerminatingSignal should explain the round trip and why the caller has to block the signals.

A test should pin down that an ignored SIGINT inherited at start survives. Start the program through env with --ignore-signal=INT, wait for the prompt, then send SIGINT. Go on typing 9, expect "No hay ninguna entrada con esa tecla.", press Enter, and expect a normal exit with no terminating signal and exit code 1. The existing test that terminating signals restore the terminal covers the other path, where the handler stays installed.